Sorting the list is slow when many lines share long beginnings, which is the usual case: entries start with a make and model padded to 30 characters, so thousands of lines agree on their first few dozen characters. Sorting such a list takes noticeably longer than it should. It should become clearly faster on these lists. The resulting order must stay exactly what it is today: a stable sort by CompareListLines, including lines that end early, case-folded letters, the null character and characters at or above U+00FE.

Today SortListLines builds one SortEntry per line holding a pointer to the line's code units, its size, its original index and a window of four units folded with UpAZ. SortFrom is a three-way radix quicksort. It splits on the single unit at `depth`, recurses into the lower and upper parts, and carries only the equal part one unit deeper. Every fourth unit, FillWindows reads the lines again. Groups of 12 or fewer go to std::sort with EntryLess, which compares the rest of the lines with CompareListLines and breaks ties by index.

The cost comes from the shared beginnings. A 30-character common prefix means about 30 partition passes over the same large group, one per unit. Once the first split has happened, the entries of a group point at lines spread all over memory, so each FillWindows pass waits on memory once per line. That happens every four units of depth.

My plan is to compare eight units per step, one byte each, packed into a quint64 key. I also want to read the lines in their own memory order only once. Per line I precompute a row of eight keys, covering the first 64 units, which is enough for a padded make and model and more. When the sort needs the keys for a new depth, it copies them from that row and prefetches a few entries ahead. Past 64 units it falls back to reading the line itself. A SortEntry then shrinks to a key and an index, and Less finds the line through the index.

I prefer this to the obvious alternative of widening the current window, for example to four 16-bit units in one integer. That would still give only half as many units per comparison. One byte per unit also lets the common case, eight plain ASCII units, be folded and narrowed with a few SSE2 instructions. The scalar loop remains for other input and for builds without SSE2.

Each byte must preserve the order. A value of 0 means past the end of the line, so a line that is a prefix of another still sorts first. Units below 0xFE map to the unit plus one, so a null character becomes 1 and stays distinct from the end of the line. A unit of 0xFE or above cannot fit, so it and every byte after it in the key read 0xFF. Two keys that differ therefore order their lines correctly. Equal keys that contain a 0xFF byte can still hide different units, so when the pivot has a high unit I sort that group with the full comparison. If the pivot's low byte is 0, both lines ended inside the key with identical content, and the index alone decides. The same tests apply inside KeyLess for the small groups, where I raise the cutoff to 16. Less clamps `depth` to each line's size before slicing, though a line in a group being sorted never reaches a depth past its end. The public interface stays the same, so I expect callers need no change.

The test should compare the result against std::stable_sort by CompareListLines. It should use shared prefixes of varying lengths around multiples of eight, lines cut short at random, and tails drawn from a, A, z, Z, space, underscore, bracket, digit, U+0000, U+00FD, U+00FE, U+00FF, U+0100, U+20AC and U+FFFF. It should run with both small and large counts, so the quicksort partition runs as well as the small-group sort.